Private data members in this code follow more than one naming style. This file's input reader, like the call log, the card model and the daemon, uses a trailing underscore. The project wants one convention everywhere, with an `m_` prefix for members, so the code reads consistently and reviews don't stall on style.

The `Input` class in this file is a small cursor over a byte buffer. It holds two private pointers, `p_` and `end_`. `empty()` compares them, and `byte()` returns 0 once the cursor reaches the end, otherwise it returns the next byte and advances. The trailing-underscore names are the only reason to touch it. Sibling code is moving to the `m_` prefix: the call log's ring fields, the card's fields and the daemon's fields. Another header is also switching from include guards to `#pragma once`. This file would be the one left behind.

The rename is purely mechanical: `p_` becomes `m_p` and `end_` becomes `m_end`, in the constructor's initializer list, the declarations, `empty()` and `byte()`. The body of `u32()` probably builds its value through `byte()`, but I need to check it for any direct use of the old names before I'm done. Behaviour must not change, so no new test is needed. The existing tests that exercise this reader should still build and pass, and so should the end-of-input case where `byte()` yields 0.